The popup source file doesn't follow the project's formatting conventions. Its includes are not in sorted order. Short one-line bodies are spread over several lines. An empty constructor body takes two lines. Line-wrapped bitwise OR expressions put the operator at the start of the continuation line instead of the end. Reformat the file to match the project's style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

This file has drifted from the configured formatter style. QGuiApplication is included after QPainter, which breaks alphabetical order. The Paper::paintEvent override, which only fills event->rect() with PAPER, takes four lines even though it fits on one. PopupWindow's constructor has an empty body split into a brace pair over two lines, and its window-flags expression wraps with the `|` leading the next line. Popup's constructor initializer list fits within the column limit but is still broken onto its own line. All of this looks like what clang-format would do with settings for sorted includes, short inline functions on one line, empty-record braces joined, and binary operators kept at the end of the line. The project's .clang-format still needs a look to confirm those options.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what CI or the pre-commit check expects. Nothing semantic may change. The flags passed to QWidget, the m_delegate initialization, and the screen-selection logic in Popup's constructor all stay the same. Moving the include is harmless because these Qt headers are self-contained. Other files may get the same treatment. No new test is needed: the existing build and a clean format check are enough to show nothing changed.